Every test that builds a copy of the program in a temporary folder currently copies the whole built content folder and the program binary byte for byte. With many such tests, especially packed ones and hostile start-up cases that may now also run from the archive, this costs disk space and time for no benefit, because the tests never need private bytes of the build's files. Program copies should be made cheaply where the file system allows it. They must still behave exactly like independent copies, so that no test can ever alter the build's own files.

Right now the CProgramCopy constructor calls fs::copy recursively on PANNATO_BINARY_DIR "/Content" and fs::copy_file on the Pannato binary. The per-test files are then written with an std::ofstream opened in place. That write is harmless today because every file is a private copy. Each copy duplicates the full content tree and the executable. Packed copies do this too, even though the staged content is removed once PackFolder finishes. As more start-up cases run through these copies, that duplication adds up.

I want hard links to the build's files, with a fallback to a real copy when create_hard_link reports an error, for example across volumes or on a file system without links. A symlink or junction to the whole content folder would cost even less, but tests add files and overwrite others inside that tree, and those changes would land in the build itself. So I recreate the folder structure as real directories of the copy's own and link only the leaf files. I walk the tree with recursive_directory_iterator and map each entry by replacing the source prefix with the destination. The catch is that a hard link shares its contents, so writing into a linked file would corrupt the build's file. Each given file therefore has to be removed before it is written, which breaks the link and leaves a fresh file. Since a given path may now name a file in a folder the build doesn't have, I also create the parent directories. I'll state this rule in the class comment, because any later code that writes into a file of the copy must follow it.

The packed path still works. PackFolder reads through the links, and remove_all of the staging folder removes only the links. A test should check that overriding a file in a copy leaves the file under PANNATO_BINARY_DIR unchanged, and that a given file in a new subfolder gets created.